Every file written through the shared "write by replacing" helper gets execute permission added, even when the output is not a program. Now that the tool also writes web quiz pages, those HTML files should be left without execute bits, while packed programs still get them.

Right now writeFileReplacing writes the bytes to path.part, always adds owner, group and others execute permission to that partial file, ignores any failure from that step, and then renames it over the final path. That fit when the helper only ever produced a player program. With a quiz page now written from the web player page, the same path marks an .html file executable, which is wrong and looks odd in a listing.

I'm giving the function a trailing executable flag, defaulted to true in the header, so every existing program-writing caller keeps its behaviour untouched. Only the page writer needs to pass false. I prefer this over a second function, which would copy the part-file-and-rename logic. The permissions call stays best-effort: the error is still cleared before the rename. A test should write once with false and check that no exec bit is set on the result, and once with the default and check that the exec bits are present, on systems where permissions mean something.